A project's state can set the standard library folder to anything, such as "/Libs" or a path that climbs out with "..", and it is accepted. Library files are checked only as written, so a link inside the project can lead to a file elsewhere on the machine. The standard folder should be refused unless it resolves, links followed, to the installation's own folder. Library files given to the engine should be refused unless they lie there or in the project documents folder. Refusals should begin "<path> is not in the current project".

Today the standard libraries object joins the core folder and the relative folder from the state, and trusts the result. The run info does its own placement test in a local `LiesIn`. That test resolves ".." steps lexically and never follows links, and its message differs depending on which folder was expected. The project state comes from elsewhere, so a folder such as "Resources/linked/" whose link points out, or "ZELM/../ZELM2", passes as standard. The same is true of a project file that is a symlink to an outside file. I want one rule in one place. The standard libraries object gets `WhyLibraryIsNotInPlace`, which returns a reason or "", and `RequireLibraryInPlace`, which throws E_ACCESSDENIED. Private `CoreFolder` and `ProjectFolder` helpers support them. The run info then adds its note context to the reason instead of keeping `LiesIn`.

The folder getter must refuse any spelling that does not resolve to "Resources/Virakon/ZELM/", and the existing test case using "/Libs" has to change. Edge cases for files: a relative link inside the project, a file that does not exist yet, and "sub/../mine.lib" all pass. Links leading outside, dangling links and loops are refused, and the link case names where it leads. The library note is read through links too, so it needs the same check. Tests should fix the error code and the leading text of each message.